The reconstruction code keeps its own whole-pixel point and contour types, separate from the ones the study layer already uses for stored wall contours. The two describe the same thing, an integer pixel with x to the right and y downwards, yet callers and tests have to convert between them, for example when building database rows from reconstruction inputs. I want the reconstruction and its tests to use the study layer's point and contour types directly, so there is one notion of a stored pixel contour across the project and no copy-and-convert glue.

Today the reconstruction header declares ImagePoint, an int x and y with defaulted equality, and ImageContour as a vector of them. ReconstructionInput holds its catheter tracings, outer and inner walls and catheterCentre in these types. Meanwhile the study layer already has PixelPoint and WallContour, and test code converts between the two: ToWall copies an ImageContour point by point into a WallContour just to produce stored rows. The duplication is the whole problem. The behaviour is fine, but every boundary needs a hand-written copy.

I'll remove ImagePoint and ImageContour from the reconstruction header, include the study contour header there, and use PixelPoint, WallContour and FrameContourList in ReconstructionInput. I could instead keep the old names as aliases of the study types. That would shrink the edit, but it keeps two spellings for one type, which is the confusion I want gone, so I'll rename at every use. That covers OrderCatheterPoints, MaxHeight, MatchHeights, ScaleTracing, Distance, ToPoints3D, SweepDepth, BuildCatheterPath, PlaceWall, the benchmark and the tests. The tests here only change type names: OrderCatheterPoints and MatchHeights cases, the half-size RAO helix loop, and the doubled-points test. The arithmetic and expected values stay as they are.

The edge cases are in the type match. The code relies on PixelPoint having integer x and y, so that truncation in ScaleTracing and the integer max in SweepDepth behave the same. Probably it also needs equality, because EXPECT_EQ compares contours. I still need to check both in the study header. I also need to confirm that FrameContourList is a vector of WallContour, since PlaceWall takes std::vector<WallContour> and receives the wall lists. Once the types agree, ToWall is just a copy and could be dropped later. The existing tests should keep passing unchanged, and that pins down that the reconstruction output does not move.